On a network share the tray program wakes every few milliseconds to stat the inbox and history folders, even when nothing is happening. On an idle machine those wake-ups are the main cost. The intervals also shift depending on which watch mode each listing ended up in. Outside the benchmark's literal mode, the form's timers should settle on an occasional safety tick for every kind of folder, and the listings should report changes themselves. Switching Auto Retrieve on, or logging in, should still show the counts at once rather than up to a second later.

Today the form sets Timer1 (inbox) and Timer3 (history) from each listing's watch mode through `pollingInterval`. Notify gets the 1000 ms safety interval, Literal gets the 5 ms design interval, and Automatic or Poll gets `SharePollIntervalMs` of 12 ms. After every inbox or history tick, `matchPollingIntervals` compares the result with the running intervals. On a mismatch it resets both, restarts Timer2 and Timer4 so equal intervals share a wake-up, and runs all four tick handlers to make up for the dropped tick. The 12 ms exists only because a polled listing, as designed so far, learns of changes only when someone asks it.

That premise no longer holds. The listings on shares now have a poller whose thread looks for changes and signals them, the same way inotify does for local folders. The form already follows `changed()` through `followListings` and the `inboxChanged` and `historyChanged` handlers. So a short timer on shares only adds wake-ups. Only the literal mode, used for comparison, still needs the design interval. The interval therefore depends solely on `FolderWatch::defaultMode()`, and I fold that into a static `safetyInterval`, which `startTimers` uses for Timer2 and Timer4 too.

I keep the idea that the first ticks come fast so the counts appear within milliseconds of start. Timer1 and Timer3 therefore keep whatever interval they start with, probably the design one, and each tick sets its own timer to `safetyInterval()` if it differs. Without a per-list interval to match, `matchPollingIntervals`, `pollingInterval` and the header's forward declaration of `FileList` can all go. So can restarting the followers, since the equal 1000 ms timers no longer need lining up. `ret_MouseUp` refreshes the history by hand, so it adjusts Timer3's interval the same way; it would otherwise leave Timer3 fast until its next tick.

What I lose is the side effect that a mode switch ran every tick at once. A login, or Auto Retrieve switched on, would now wait for the next safety tick, up to a second, before the inbox count and icon catch up. So I add a public `pollNow` that does what the running timers' next ticks would do. If Timer1 is active it refreshes the inbox and runs Timer2_Timer. Timer2 is the one place the waiting-message count is taken up, so it should run only alongside a live inbox timer. If Timer3 is active it refreshes the history. Timer4 follows option events already, so `pollNow` leaves it out. `autret_Click` calls it in the branch that switches Auto Retrieve on. The login path probably needs the same call, and I still have to find where that lives.

The edge cases are timers that are stopped: `pollNow` must not revive a count the design has paused. Literal mode must still land on 5 ms, not 1000. Because the interval check runs on every tick of Timer1 and Timer3, a mode changed later through `setDefaultMode` takes effect for those two timers at their next tick.

The tests should pin down a few behaviours. After the first ticks, Timer1 through Timer4 sit at 1000 ms under Automatic and Poll, and at 5 ms under Literal. A file written into a polled share listing is counted without any 12 ms timer. Switching Auto Retrieve on updates the inbox label and tray icon before any timer fires. Calling `pollNow` with Timer1 stopped leaves the inbox count untouched.